When a database file has been cut short, its header's endOfFile still points past the file's real end. Today block and link checks trust that figure, so walks and scans can run past the real data. Alloc will also append at that false end, which grows the file by the missing gap. A truncated file should be treated as damage: walks should stop at the real end, and allocation should refuse with a corruption error without writing anything.

Right now Open compares the size reported by SizeOf with header.endOfFile in only one direction. If the file is longer, the header is raised to the real size and marked dirty. If the file is shorter, nothing happens. BlockIsSound and LinkIsSound then measure against endOfFile alone. Because of that, a block lying in the cut-off tail passes as sound, and Alloc writes its zero byte at endOfFile - 1, which lies beyond the real end. I want the object to carry the file's real length, and to have a bound that is the smaller of that length and endOfFile. The checks and Alloc would use that bound.

In this file the work is bookkeeping. The constructor starts the length as unknown, and MarkClosed resets it to unknown. Create sets it to 0, since the file is fresh. Open records the SizeOf result, or unknown when the call fails. The unknown value is INT64_MAX, so a comparison with it never trims anything. I record the length here rather than calling SizeOf on every check, which would be costly and awkward in const checks.

Elsewhere, header reloads still need a look. So do writes, which must raise the known length as they extend the file. Alloc must also put endOfFile back if its extending write fails. Tests should cover three cases. First, a truncated file opens, but walks stop at the real end. Second, Alloc returns DB_ERR_CORRUPT and leaves the file unchanged. Third, a freshly created file can still grow.